Nothing outside the editor views can follow a shared document's text today. Only attached views hear about edits, and the edit record lives privately in the document header. Other code cannot learn when the text changes, when it is reloaded wholesale, or when it reaches or leaves the saved state. Examples are something keeping derived data current or a title bar showing a modified marker. Such code should be able to subscribe through an editor view and hear of each edit, each reload and each save-point transition. Subscribers must be able to unsubscribe at any time, even during a notification.

At present `TextDocument` holds the buffer, the undo steps, the row marks and a list of `TEditorEx` views. `Apply` builds a `TTextChange`, moves the marks and tells each view through `TextChanged`. `Reloaded` calls `ClearUndo`, clears the marks and tells the views through `TextReloaded`. `TTextChange` is declared in this header, and `TEditorEx` only forward-declares it, so nothing else can use it. Nothing reports when `AtSavePoint` flips.

I want a separate, unowned observer list on the document. Adding watchers as fake views would not fit, so I'm not doing that. `TTextChange` moves into a new `DocWatcher.h` alongside the watcher interface. It gains the inserted text, because a watcher otherwise cannot see what was typed. `TEditorEx` gets `AddDocWatcher`/`RemoveDocWatcher` forwarding to the document. A watcher therefore stays with the text, not the view, if the view is reattached.

Notification is by index with no copy of the list, because every keystroke pays for it. `AddWatcher` ignores duplicates. `RemoveWatcher` nulls the slot while a `telling_` count is nonzero and compacts the list when the outermost telling ends; otherwise it erases directly. A watcher may add another during a call; appending is fine with index iteration, though that new one may be told in the same round.

Save-point news goes through one `NoteSavePoint` helper, which compares against a cached `atSavePoint_` so watchers hear only real transitions. It is called after `EndStep`, `Undo`, `Redo`, `ClearUndo` and `MarkSaved`. `Reloaded` now clears the undo state inline and tells `TextReplaced` before `NoteSavePoint`, so the notes come in a sensible order and no save-point note arrives before the text-replaced note.

Tests should pin down several things:
- self-removal and removal of another watcher mid-notification
- duplicate adds
- no repeated save-point notes
- `Inserted` matching the insert
- the order around reload